The command line can only run the fixed set of commands it knows today, and each takes no arguments. Users want to run the device pages (setup, info, calibration and so on) from the command line, with their own operands and options. That way, what the dialog pages do can be scripted without the GUI.

ParseCliOptions today walks the arguments and handles the known options. It rejects anything else that starts with '-'. It takes exactly one bare word as the command, checks it against kCommands, and fails with "one command at a time" if a second word appears. So a page command cannot take operands or its own options. I am adding page-command support in a separate cli_pages unit. IsPageCommand recognises the name. TakePageOption consumes page-specific options into options.page and may set error while still claiming the argument, which is why the parser must check error right after it. Once a page command is chosen, later bare words become operands instead of hitting the one-command rule. A page name must also pass the unknown-command check.

I do not widen kCommands, because page commands have their own argument shape. That shape is checked at the end by CheckPageArguments, not by returning true straight away. Page options are tried before the unknown-option branch, so they are not rejected. The session's Run has to dispatch to RunPageCommand after ChoosePort. Tests should cover these cases:
- operands are collected after a page command;
- an option error from TakePageOption is reported;
- a non-page command still refuses a second word;
- a missing or extra operand fails in CheckPageArguments.